The 5 Hz high-pass at the end of the drive and master stages does not fully remove DC. A constant offset fed through the master leaves a small residue instead of settling to zero, and this is worse at higher sample rates. After about two seconds a DC input should be gone at 44.1, 96 and 192 kHz alike. Sub-audio offsets eat headroom downstream, and the existing test only covers 44.1 and 48 kHz with a loose 1 % tolerance. The signal must still pass the master at onset.

Right now the DC blocker keeps one juce::dsp::IIR::Filter<double> per channel. They all share a reference-counted coefficient object that is built once per preparation. Each channel's samples are widened to double, run through processSample, and narrowed back, with snapToZero after every block. Channels beyond the prepared count pass through untouched. getCoefficients hands out a raw pointer to the JUCE coefficient object. Even so, a DC residue is left once the filter should have settled, and that matches what single-precision state would do. With poles this close to 1, a few percent of the offset survives, and the effect grows as the sample rate rises and the poles move even closer.

Rather than keep working out where precision leaks inside the library filter, I want to own the whole recursion. That means a small per-channel State holding two doubles, s1 and s2, in a transposed direct form. The coefficients become a plain array of five doubles: b0, b1, b2, a1, a2, with a0 normalised to 1. They default to an identity filter, so an unprepared blocker passes audio unchanged. A const processChannel does the per-sample work. That keeps every intermediate in double and drops the JUCE filter and its coefficient pointer entirely. The process template keeps the copy for separate input and output blocks, and it still clamps the channel count, now against states.size().

Other parts need to follow. The source file has to compute the Butterworth 5 Hz coefficients into the array, size the states vector in prepare, and zero the states in reset. Anything that reads getCoefficients has to switch from the pointer to the array, probably only tests. I also have to check denormals, since snapToZero goes away. The processor wraps processBlock in ScopedNoDenormals, but standalone use of the master may still need a look. The master high-pass test should cover 44.1, 96 and 192 kHz with offsets of 0.5 and −0.9. It should require the last 512 samples of a two-second render to stay below 1e-4 of the offset. To prove the offset actually passed, it should check the largest sample in the first 0.1 s rather than one fixed index, because that index falls at a different time at each rate.